Several storage test suites each open a test store the same way. They create a temporary folder, open an encrypted store on a file named mail.db inside it, assert that the open worked, and keep the store in an optional member. The account-setting tests, the message-link tests and the transaction tests all repeat this, and they rebuild the database path by hand whenever they need raw access to the file. I want one shared test helper that gives each test a freshly opened store and the path to its file. That way new storage tests don't copy the setup again, and a change to how test stores open happens in one place.

Today each fixture (AccountSetting, MessageLinks, StoreTransaction) derives from ::testing::Test. Each holds a TempDir and a std::optional<MailStore>, and in SetUp it calls open_test_store on m_dir.path() / "mail.db", asserts success with the error message, and emplaces the store. Tests then dereference m_store or call m_store->. Wherever they open a RawDb they spell out m_dir.path() / "mail.db" again. StoreTransaction already wraps this in a store() accessor, which is a good shape to copy.

I'll add a base fixture to the testing helpers header, next to RawDb and TempDir, and call it StoreFixture. It will have a protected SetUp, a store() accessor returning MailStore&, and a file() accessor returning the path. The folder and the optional store become private, so derived tests can only use the accessors and nobody pokes at m_store directly. SetUp goes in the helpers' source file and keeps the same open-assert-emplace steps. The header now needs gtest and optional. The alternative is a free function that returns a store, but tests would still have to hold the folder and the store themselves. A fixture base lets the TempDir's lifetime outlive the store, because members are destroyed in reverse order of declaration. To keep that order, I declare m_dir before m_store.

In this file, AccountSetting becomes an empty class deriving from StoreFixture. Every *m_store and m_store-> becomes store(), and RawDb gets file(). The now-unused using-declarations for open_test_store and TempDir go; RawDb's stays. The behaviour of the tests doesn't change. They still open a new store per test on a file named mail.db in its own folder.

StoreTransaction is the edge case, because it extends SetUp to create its parent and child tables. It has to call StoreFixture::SetUp() first. A failed ASSERT inside a called function only returns from that function, so I'll check ASSERT_FALSE(HasFatalFailure()) before touching store(). Otherwise a failed open would dereference an empty optional. Its own store() accessor and members go away. MessageLinks keeps its helper methods and just swaps in store() and file().

No new test is needed for the fixture itself. The existing suites passing unchanged is the check. I'll confirm that the account, links and transaction tests still behave the same, including the raw settings-row check and the link counts read back through RawDb on file().